The view code sends console diagnostics through several channels: qDebug in the file list view, qInfo in the buttons and sliders, raw fprintf in the map view. Console output should go through one shared logging route, so it is consistent and controlled in one place.

Right now FileListView logs each list-box change notification with qDebug().noquote(), printing a label followed by the integer value. Neighbouring views do the same kind of logging with qInfo, and MapView writes straight to stdout. Because there are several channels, the output does not look the same everywhere and nobody can redirect or filter it from one spot. I am moving all of these call sites to the shared pmWriteConsoleText helper from LogText.h. For the file list, I build the whole message as one QString with arg(), because the helper takes a single text and not a stream. The old stream put a space between the label and the number, so the text should stay about the same.

I am also changing the ViewGeometry include to controls/ViewGeometry.h, matching how other files include it now. Also worth checking: other views now use pmYUpToQt, so the include path has to resolve for all of them. A test should check that a FileListBoxChanged notification produces exactly one console line with the value appended.